The Geolog ASCII export builds each dump file, for the well and for each core, entirely in memory before writing it. Before it writes anything, it also reads every depth record of the range into a vector. For a long well that memory grows with the length of the well. The export should write each dump file as it goes and hold nothing that scales with the well's length. Its output and its refusal of logs that fail validation should stay the same.

Today `dumpFile` returns the whole dump file's text as a string. It collects every `DepthRecord` of the range into `records` with `RecordBlocks` and fills seven `AnsiTextFile` sets (access, gas, lith and the rest) in a `Sets` struct, then joins them. Both the record vector and the sets grow with the number of rows. `forEachComponentRun` already takes that vector. It is also changing to take a `RecordWalk&`, so I can walk the records lazily. I'll replace `dumpFile` with `writeDump`, which takes an `AnsiTextWriter&` and returns a `Status`, so lines go straight to the file and a write failure can surface. Each set opens its own walk from the first record rather than sharing one buffered pass. The sets are written in sequence, so interleaving them would need them held anyway.

One edge case is the read failure. Before, a failed read ended the record list for every set. Now each walk stops at its own unreadable record, and the set's lines written so far stay in the file. A test should pin down that the output bytes match those of the old path, including the header constants and the UWI line. It should also check that a truncated data file still yields the partial sets, and that validation failure writes nothing.